The framework's Application exposes its overridable hooks as Event_Open, Event_OpenDocument and Event_EnableMenuItems. These names clash with the project's C++ naming style and read poorly. They should get ordinary, descriptive names so that subclasses and tests are easier to read and maintain. Behaviour should not change.

Today Application declares three protected virtual hooks with empty default bodies. open() calls Event_Open first and then Event_OpenDocument once for each document, in order, each call wrapped in guarded. updateMenus() calls Event_EnableMenuItems on the application and on the front window. The prefix style is out of place among camelCase members such as runMenuHandler and documentsFromArguments. I'm renaming them to opened, openDocument and enableMenuItems. I use "opened" rather than "open" because open() already exists as the public start method, and reusing that name for a virtual hook would overload it confusingly.

This is purely a rename. The defaults stay empty and the call order stays the same, and the comment on open() needs to use the new names. Every override has to follow, or it silently stops overriding: App, the test subclasses, and Window's own enableMenuItems hook, since updateMenus calls it on the front window. Marking overrides with override catches any I miss at compile time. The existing tests that log App.Open before App.OpenDocument, and the EnableMenuItems order, should keep passing unchanged.